Help and settings land in the wrong place. An installed program whose folder can be written, such as a user-owned prefix/bin, still gets tonquelle.htm and the settings file next to the executable. When the program folder is unknown, nothing sensible happens. The user's configuration folder is created at startup even if nothing is ever saved. When neither folder can take the help file, the error names the program folder instead of the path actually tried. Installed programs should use the user's configuration folder, and folders should only be created when a file is written.

Today the app layer makes the choice in ChooseDataFolder. It probes the program folder with a QTemporaryFile, and if that opens, or if no user folder is given, it uses the program folder. Otherwise it runs mkpath on the user folder and probes that, and falls back to the program folder. So write permission is the only signal. A writable installed "bin" folder wins, an empty program folder is treated like a real one, the user folder is made eagerly, and a total failure reports the program path. main also pulls the user folder from QStandardPaths, while settings code probably has its own idea of where things go.

I want a single rule. The std::filesystem-based ChooseDataFolder, ExecutableFolder and UserConfigFolder in settings/DataFolder.h should decide, and this file becomes thin Qt glue. FolderPath turns a path into a forward-slash QString with a trailing "/" and keeps an empty path empty. ProgramFolderPath and UserConfigFolderPath feed main, and DataFolderPath converts both ways around the shared chooser. I'm not keeping the probe here, because two deciders would drift apart. Creating the folder becomes MakeDataFolder, which is true for an empty folder and otherwise runs mkpath.

Shell has to call MakeDataFolder before writing help and in Leave before saving settings. It should report a help file that was written but could not be opened, so I need to check the return value of Urls.Open. The ShellServices comments need updating too. The test should cover five cases: the program's own writable folder, an installed prefix/bin, an empty program folder, a program folder below a plain file, and the case where nothing can be written. For that last case it should check that the error text names the user path.